The launcher's game-start, sync and version-check code takes a shell app handle in every call only so it can publish state changes to the page. This ties the core logic to the window shell and makes it awkward to test or reuse. The launcher logic should work from its context alone.

Right now monitor_game_startup takes a shell::AppHandle alongside the LauncherContext and the platform. Its only use of the handle is the final emit_state_update(*app, *context) broadcast. The same pattern runs through launch_game_blocking, start_elevated, launcher_play, run_sync, startup_sync and the version-check functions. Each one carries the app down the call chain just so update_state or emit_state_update can reach the page. I want the context to own how events go out: the setup code hands it a publisher built from the shell handle, and the deeper code calls update_state(context, ...) and emit_state_update(context). An alternative would be to pass a publisher argument everywhere instead of the handle, but that keeps the same parameter plumbing and only changes its type.

In this header I drop the shell/app.hpp include and the app parameter from monitor_game_startup. Callers need to change along with it. In particular, the blocking-pool lambda in launch_game_blocking must stop capturing app, and the command registration probably has to fetch the context some other way, which still needs a look. A test should pin down that a startup watch, given only a context and a fake platform, still sets the status and broadcasts exactly once at the end.